After a delete leaves a shown recording group with fewer files, the session updates its found groups, but the shown entry is left for the caller to update. That list can drift from what the filter would show. Both should be updated together, by the session.

Today UpdateGroup walks m_findings.groups, finds each entry whose `_tagRecGroup` bytes match `before`, and copies `kept` over each. The shown entry is left to whoever calls it: the header says so, and the main window's groupChanged callback only forwards to the session. So the shown list can disagree with the found groups, or some other code path ends up editing m_shown. I want the session to be the only thing that changes the shown groups' list and its entries' records. The index of the shown group has to travel with the call, so UpdateGroup gets a shownIndex and then calls m_shown.Update(shownIndex, kept).

I pass the index rather than searching m_shown by `before`, because CRecordingCommands already knows which row it acted on. The Host::groupChanged signature gains the index, and the main window passes it through. The command test's host stub now updates its own list itself. An out-of-range index probably needs a look at how CRecGroupList::Update handles it. A test should check that after a delete the shown entry and the found group both hold `kept`.